The check that decides whether a text book's wrapped width was set by a printer misjudges some books. A book as wide as prose can lose its width when many of its run-on line ends happen to precede capitalised words, such as names or "I". A narrow printed book can be taken for verse because short lines that run on (list items, quoted lines, names) look as if they could have held the next word. I want the printer-or-author judgement made only for narrow books, and made from the nearly full lines a printer actually cut.

Today `RunOnEnds` records each run-on line end in `by_reach`, indexed by the reach of the next line's first word, meaning the line's end column plus a blank plus the word. Alongside that it keeps a total `count` and a count of `capitals`. `PrinterMadeWidth` first applies the capitals test. For a narrow book (wrap width under `kNarrowPrint`), or for any book with at least `kFewRunOns` run-ons, a capital share of `kCapitalsByAuthor` per cent or more returns false. Any book that is not narrow and gets past that returns true. A narrow book then finds the width where 49 in 50 body lines stop and sums `by_reach` up to that width. It calls the width a printer's when under `kFittedByAuthor` per cent of all run-ons fitted.

There are two causes. The capitals test reaches wide books, so a prose book full of names or "I" at the start of lines can be judged a poem even though its width is plainly a prose width. The fitted share is also taken over every run-on end, however short the line. A printer's book still holds short lines that end in a letter or comma: list entries, a quoted verse, an address. Each of those "could have taken" the next word. Enough of them push a real printer's book past the threshold. By contrast, a printer's nearly full lines almost never could.

So I want to judge only lines that fill two thirds of the measured width or more, and apply both the fitted test and the capitals test to that same set. A single `by_reach` array cannot give that, because the reach mixes line width and word length. I'll keep a small two-dimensional table of counts by line width and first-word length, 256 widths by 32 word lengths, plus capitals by width. An `Add` method clamps both indices into the last slot. Because the threshold on the width is only known after all lines are read, the table has to hold both dimensions. A per-threshold count gathered while reading would not work. A wide book now returns true straight away, and `kFewRunOns` has no remaining use.

Several edge cases need care. If the measured width reaches 256 or more, the table cannot judge it, and such lines are no narrow printer's anyway, so the width stands. Line widths clamped to 255 are always above a width under 256, so they never count as fitted. That is correct. Word lengths clamped to 31 can make a long word look shorter than it is. That only matters when the width is at least 32 columns more than a counted line's width. Given the two-thirds floor, that means widths around 96 or more, which is rare for a book called narrow, and I accept it. A narrow book with no run-ons in the counted band still returns false, as before.

In the reading loop I replace the reach computation and the count increments with one `Add(run_end, l.first_word, capital)` call, keeping the rule that a word in capitals is not a capitalised word. I'll also set `run_end` only when `prose` holds, probably so that a non-prose line cannot leave a run-on end to be counted against the next prose line. I still need to confirm what `prose` means at that point in the loop. The comments on the struct and the constants need rewriting to match the new band and the tests that now apply to narrow books only.

Tests should pin down four things. A wide prose book whose run-ons mostly precede names keeps its width. A narrow printed book with scattered short list lines is still taken as printed. A narrow poem with many capitalised line openings, or with many full lines that could have held the next word, is rejected. A narrow book without run-ons in the upper band shows no printer. A case at the boundary of two thirds of the width would confirm the band's lower edge.